Encoding a value for binding and decoding a stored value still report unsupported types through the process-wide error channel. Binding a statement then reads back whatever status that channel holds, which can be stale or come from unrelated work. The failure should travel with the encode or decode result, so that binding a parameter the encoder cannot handle returns that exact failure. Reading rows back should also stop depending on shared error state. This is part of moving the database layer off the global channel.

Today `Database::bind` calls `encodeValue` for each positional value. An invalid `QVariant` stands for failure, and the function then returns `ZeltoSystem::instance()->lastStatus()`, trusting that the encoder has just called `fail()`. That link is indirect. The status read back is whatever the singleton holds at that moment. On the read side, `row`, `distinct` and `queryToTable` call `decodeValue` or `decodeStored`, which signal an unsupported type the same way, through `fail()` and an empty variant.

The encoder and decoder now return a `ZeltoResult<QVariant>` that carries the status itself. `encodeValue` and `decodeValue` stay as thin wrappers that report through `zeltoReport` for callers not yet moved. Inside this file I switch to the result-returning forms. In `bind` I check `ok()` on the encoder's result and return its `status()` directly, so the failure the caller sees is the one the encoder produced. Because `decoded` and `decodeStored` now return a result rather than a bare variant, `row`, `distinct` and both branches of `queryToTable` need `.value()`. The decoded value for the date cache is then stored exactly as before.

One point needs a look. The read paths take `.value()` without checking `ok()`, and the decoder no longer calls `fail()`. So a decode failure there leaves no trace in the shared channel. I need to confirm what `value()` yields on a failed result, and whether these readers should return the status instead.

A test should bind a value whose type the stream cannot encode and check that `bind` returns that invalid-type status, even when the shared channel holds an unrelated error or none. Another test should confirm that NULL, byte arrays and date-times still bind and read back unchanged.